The property sheet keeps its "page area already laid out" marker as a dynamic Qt property named by a string on the area widget. The rest of the windowing layer is moving away from string-named properties toward typed per-widget data. Replace this marker with typed state. Behaviour must stay the same: the first layout sizes the area to fit its pages, and later layouts only make it larger.

Today CPropertySheet::Relayout reads the area's "tyx_sized" property. If that property is not set, it starts the page size from zero. Otherwise it starts from the area's current size. It then grows that size to fit each page's PageSize, and finally sets the property to true. The flag exists only so this layout code can see it. Nothing else in the toolkit needs it. Keeping it as a string-keyed QVariant costs a lookup through the property table and means a misspelled name fails without any error. The related files are replacing their string properties with a typed per-widget data record. For this flag I think a simpler fit is a plain bool in CPropertySheet::State next to tabs and area, because the sheet owns the area and is the only code that reads the flag.

There is one edge case. Create builds a new area widget, and the old property started out unset on that fresh widget. So Create must explicitly set the bool back to false when it makes the area, otherwise a second Create would grow from the new area's current size instead of from zero. A test should check that a sheet first sizes to its largest page, that it never shrinks on later layouts when pages get smaller, and that it starts from zero again after being re-created.